The bonus round runs on a clock of its own, started when its window opens, and writes its points into a loose integer. It should instead share the game's clock and record its points in the game's state, as the main window's game does. The render tool that constructs every window has to build the bonus window this new way.

Today TfrmBonus takes a reference to a plain std::int32_t for its points and a TClock, and it builds its own TGameClock member from that clock. The result is a round timed on steady time from the moment the window is made, not on the game's time. Its points are written to whatever integer the caller passes in. I am changing the constructor to take a TGameState& and a const TGameClock&. The round writes game_.BonusPoints and reads the game's clock.

This file is the render tool. It currently keeps a local bonusPoints and passes in the platform clock. I replace that with a TGameState named bonusGame and a const TGameClock built from the existing clock, and I include game/GameClock.h and game/GameState.h. The window now holds the clock by reference, so the TGameClock has to outlive the window. A local in main that is declared before the window list covers that. The design-tool Create, the screens test and the bonus tests need the same update. A test should pin down that a finished round sets the game's BonusPoints.